The crop view test that opens an image on the original template compares the window frame to the image view's size with exact rectangle equality. That fails whenever the fitted size carries tiny floating-point differences. The test should accept near-equal sizes while still requiring the window to sit at the origin.

The test opens a 300×400 image and reads the image view's frame size. It already checks the aspect ratio with EXPECT_NEAR against 0.75 at 1e-6. Then it compares windowFrame(*crop) to ui::Rect(0, 0, area.width, area.height) with EXPECT_EQ. That demands bit-exact equality of two sizes that are probably computed along different paths: the window is likely derived from the fitted image area through scaling, and it need not round identically. So the exact comparison is fragile, and it is inconsistent with the tolerant aspect check just above it.

I split the check. The origin is compared exactly against ui::Point{0, 0}, because a zero origin should not pick up rounding error. Width and height are each compared with EXPECT_NEAR at the same 1e-6 tolerance the aspect check uses. The rest of the test, the selected-crop template and panLockeResize, stays as it is. The test should still fail if the window is offset or sized visibly differently from the image area.